The splash screen's computer icon can look blurry or pixelated, because the style may not supply a native 64×64 image. Users should see a crisp picture at the same 64×64 display size, built from the best source resolution the style actually offers.

Right now frmSplash asks the standard SP_ComputerIcon for pixmap(64, 64) directly. When the style has no 64×64 entry, QIcon picks a nearby size and rescales it, which can come out soft or blocky. The splash is the first thing users see, so a sharper image is worth a few lines. My plan is to keep the QIcon and look through availableSizes() for the widest entry. I start from 64×64 so that an empty list, which is probably what happens for scalable or engine-backed icons, still gives a sane request. I render at that size, then downscale to 64×64 with KeepAspectRatio and SmoothTransformation.

I compare by width only, which is fine for square icons. A non-square source still fits inside 64×64 without distortion. If every available size is smaller than 64, the 64×64 default stays and the request matches today's. Nothing else changes; the label keeps its object name.